On the VIP screen, some of the buttons it draws do nothing when tapped, and the next-page touch area has no arrow visible over it. Players see buttons that do not respond, and a tappable spot that looks empty. Every drawn button should respond where it sits, and the next-page arrow should be visible over its touch and page forward when tapped. This should be covered by a test so it does not come back.

The VIP screen's layout holds a tree of INS_Button nodes, but only some are wired to an action: the close, charge, left-arrow and next-page controls. I expect there is at least one stray button in the layout that has no handler. The right-hand paging touch, mc_right, also seems to have no arrow drawn for it, or the arrow is a separate node that is hidden. The fix probably belongs in VipComponent's setup, or in the layout data, wherever those buttons are bound and shown. Unused buttons should be removed or hidden, and the visible arrow and the mc_right touch should be one and the same visible node.

I want a test that does not depend on knowing which stray button exists. It should walk the whole node tree under getLayout() through getChildren(), recursing, and collect every INS_Button. Each button's UI name must be in the answered set {btn_close, btn_charge, btn_left, mc_right}, and any other name gets reported as doing nothing. Walking the tree catches buttons nested inside containers, which a flat child scan would miss. getChildren() can return null, so that case needs a guard.

The test then finds mc_right, asserts that it exists and isVisible(), taps it, and expects getPage() to be 2. It needs setVip(1) and some frames after open(), so the screen is in the same settled state the paging test uses. The function and set headers are needed for the recursive lambda and the name set.